The parse fuzzer only ever reaches the standard reading. Its first byte picks one of five file names, and Parse is called with no options. So the extended reading goes unfuzzed: YAML streams, merge keys, tags, JSON with comments and the INI family. The hint that offers it is never checked either.

I want one corpus to exercise both readings. I also want every input to confirm that the hint is raised only where it belongs.

Today the harness takes `data[0] % 5` to choose among .env, a.json, a.yaml, a.toml and a.ini. It passes the remaining bytes to Parse with default options and runs checkInvariants on the result. The extended reading only changes names and constructs under `ParseOptions::extended`, so none of that code runs. I'll use the high bit of the first byte to select the reading, which keeps the corpus shared. I'll add tsconfig.json and setup.cfg to the name list, because those names are the point of the extended reading (JSON with comments, the INI family). The extended case indexes modulo 7. The standard case stays modulo 5, which probably spends less effort on names whose standard reading adds little beyond a.json and a.ini.

Besides the existing invariants, `Document::ExtendedReads` needs a rule of its own. It may be set only when the reading was standard and the document is invalid. Its comment says it marks a file the standard reading refused, so it should never appear under the extended reading or on a valid file. I'll keep the Document in a local so both checks run on it.